A few CLI test assertions do not match the project's formatting style. One line in the stalled-image test runs past the column limit. One assertion in the damaged-image test is wrapped across three lines, though it fits on one. A formatter check or a later reformat would keep touching these lines. They should be laid out the way the formatter wants, with no change to what the tests check.

In the stalled-image test, the EXPECT_NE that looks for "sent no DMX frame: it stopped before its first: no DMX frame came in " sits on one long line. In the simulate-refusal test, the check for "or it is damaged: not an Intel HEX image" is spread over three lines, even though the whole statement, including `<< err;`, fits on one. Both are only layout that drifted from what the formatter produces. The same kind of overlong assertions turn up in the program, twin and play CLI tests, so I mean to treat them together rather than one file at a time.

I take the formatter's own output and do not hand-pick break points, so the result stays stable on later runs. For the long one, std::string::npos moves to a continuation line under the first argument and `<< err` stays on its own line. The other one joins into a single line. The strings, the expected status, the timing bounds and the newline-count checks stay exactly as they are. The tests' behaviour is unchanged. Rebuilding and running them should give the same results as before.